The scripted SMTP server used by the tests cannot act like a mail host that throttles, one that refuses connections once too many are already being served. Because of that, the engine's handling of such hosts cannot be tested: lowering the per-host limit and retrying the refused addresses. The test server should be able to refuse extra connections with a chosen reply, and it should report how many it refused and how many connections were open at once after the first refusal.

Right now ScriptedSmtpServer greets every accepted connection with greeting_, or with a default 220 line when none is set. It keeps a set of open connections and an accepted count, but it has no notion of capacity. I want a setBusyBeyond(served, refusal) option. When a new connection arrives and busyBeyond_ connections are already being served, it gets the refusal action instead of the greeting, for example a 421 line followed by a close. The counter should track connections that got a real greeting, not the size of open_. Refused connections stay open until their close goes through, and counting them would inflate the load. For that I add a per-connection served flag and a served_ counter, and closeConnection decrements the counter only for connections that carry the flag. A busyBeyond_ of 0 means the server is never busy, so existing tests keep their behaviour.

The test that uses this observes refusals(), and the server also offers peakOpenSinceRefusal(), the most connections open at once, sampled at accept time once the first refusal has happened. The HostLimit test checks that a host refusing beyond five gets exactly the expected number of refusals, that every address still gets its own verdict, and that the first limit change drops to 4 with the first cool-down.